Several places in the parallel map code and its tests still put an `if`, `for` or `while` body on the same line as its condition, and some short functions sit on one line. This clashes with the layout used elsewhere in the project. We want all of it reformatted to one consistent style: bodies on their own line, and long lines wrapped. This keeps reviews readable and formatter runs free of noise.

In `indexed_map_on`, several single-statement bodies sit on the same line as their control statement. These are the `Buffer` destructor's deallocate guard, the placement-new loop inside `leaf`, the loop that pushes results into `out`, and the `pop_back` loop that trims back to `base`. The project's formatter now puts every such body on its own indented line. So my work here is purely about layout: I move each body down a line and keep the braces-free form. No expression, condition or bound changes. Adding braces would be a behaviour-neutral alternative, but it goes beyond what the formatter does. It would also make this file differ from the others being reformatted.

The same style is being applied across the pool implementation and the tests. There, single-line functions like `current_worker` and `slow_element` are expanded, and long parameter lists are rewrapped to the wider column limit. I have to be careful that the try/catch in `leaf` still covers the whole loop, and that `std::destroy(slots + begin, slots + i)` still sees the same `i`. Nothing needs a new test. The existing map, cancellation and deque tests should pass unchanged, and they confirm that the reformatting is behaviour-neutral.